When a report export or a document archive can't be written because the disk is full, the file is in use, or the folder is wrong, the error says what went wrong but not what to do about it. Each of these failures should also tell the user what to do next, for example make room on the disk, close the file in the other program, or choose another folder or file name.

Today `ReportError::fileNotWritable` builds its message from `FileFailure::description()`, adding a note when the old file is kept, and it passes no detail. `DocumentArchive::create` folds the same description into its error string and ends with "Nothing was removed from the current database." So the cause of each file failure is named, but no advice follows it. The advice depends only on the cause, so I'll put one `remedy()` on `FileFailure` next to `description()`. It returns nothing for `None`, a line each for `InUse` and `DiskFull`, and a general "choose another folder or file name" for every other cause. Report errors get it as their detail, and the archive appends it after its sentence.

The archive test's expected text has to gain the general remedy for its failed-copy cause. In the full-disk export test, I'll also check the detail text. It belongs inside the existing non-xlsx branch, because the xlsx path fails earlier in a temporary folder. The header comment for `fileNotWritable` should say the detail now carries what to do.